Each redraw leaves the map held more than once: the displayed map box keeps its own stored copy, and drawing the location marker on it copies the whole composed picture first. I want the map held once, with no copy when the marker blinks, and each redraw still showing the map without the marker.

Today RedrawMap ends with PictureLM.SetPicture(PictureNightSplit.Image()), which fills PictureLM's stored picture and its image. Because QImage shares pixels implicitly, the first marker FillCircle on PictureLM probably forces a full detach copy. PictureNightSplit keeps its own pixels too, so the map ends up in memory twice or more. Handing over only the image and skipping the stored picture would still copy on the first draw.

The night composition picture is rebuilt in full on each redraw, so its old pixels are never needed. I will give PictureBox ways to share an image, to take one over (leaving the source black at its size, so it uses no memory until drawn on), and to check whether two boxes share pixels. At the start of RedrawMap, PictureNightSplit takes PictureLM's pixels back. At the end, PictureLM shares them. A new DisplayedMapToDrawOn takes them over before any drawing, but only while they are still shared, so a second blink does nothing extra. Scales must survive these hand-overs, and FillCircle must call the new function. The header comment on what RedrawMap writes must change, since PictureLM's stored picture is no longer set.

Tests should check that the pixel pointer stays the same across a marker draw, a second draw and the next redraw. They should also check that sharing ends once PictureLM is drawn on, and that the next redraw equals the earlier composed map with no marker.